The sandbox catalogue has no show schedules: there are no seeded shows, and show and show-cinema searches get no answer. This blocks working against the schedule screens without a real backend. The sandbox should hold shows dated relative to today and answer those searches.

Right now createCatalogueSchema builds the film, picture, cinema-info and city_without_films tables. seedCatalogue fills them relative to `today`, but nothing records which films a cinema shows or in what order. I want schedule data in the same database. That needs a table linking a cinema link id and a sequence number to an ordered list of film ids: show_through(cinema_link_id, seq_no, ord, film_id). I create it in the same multi-statement CREATE batch, with IF NOT EXISTS like its neighbours.

The seeding itself goes in a separate seedSchedules(db, today) in the schedule code, next to addScheduleActions. Keeping schedules out of the catalogue seeding keeps that already long function from growing. I call seedSchedules at the end of seedCatalogue, so the schedule rows can probably rely on the films and cinemas that already exist. addCatalogueActions needs to call addScheduleActions. The new shows raise the count for the cinema-plus-city unique-film search (S;C;L, 1001, 广州) from 3 to 4. The test should pin that down, along with the new actions' own results.